A program that opens a table with a production index has no record of how many records are deleted. It has to read every record to count them again, even when the index was just brought up to date by this library or by another program sharing the table. The index header stamp should also carry the table's deleted-record count at the stamped change counter, so any program can pick it up cheaply. Index files written before this, which lack the count, must still open and be counted the old way. The order stamp must survive untouched.

Today the stamp holds only three things: the 'S','W',1 marker at header bytes 48-50, the table's change counter at 52 and the record count at 56. Byte 51 is always written as 0. ReadHeader accepts the stamp when bytes 48-50 match. The order stamp sits right after it, with 'O' at 60, the ldid at 61 and the CRC at 64. HeaderBytes writes the two stamps separately. When only the stamp has moved, Flush writes just a 12-byte buffer at offset 48. So the deleted count has nowhere to go, and a reader can only learn it by scanning the table.

The space from 60 to 67 is taken by the order stamp, so the count cannot sit next to the record count. I'll put it at 68-71 and use byte 51, the one spare byte inside the stamp, as its flag. A value of 1 means the count is there. Files written so far have 0 in byte 51, which gives backward compatibility for free: hasDeleted stays false and the table falls back to counting. I'll add hasDeleted and deleted to Stamp and read the count only under the marker check, so a file without the stamp never picks up stray bytes from 68. Other dBASE tools probably leave 68-71 alone as they do 48-59, but that is worth confirming.

For writing, I want one routine that produces bytes 48-71 from memory, used by both HeaderBytes and the stamp-only path in Flush. The stamp-only path has two options. It could make two writes, one at 48 for the stamp and one at 68 for the count. That risks a torn state where byte 51 claims a count but 68-71 still hold an old one. Instead I'll make a single 24-byte write that carries the order stamp across as well. That relies on orderStamp_ matching what the file holds whenever only stampDirty_ is set, and I should check that nothing changes orderStamp_ without also dirtying the header. StampBytes zeroes all 24 bytes first, so an absent stamp or a missing count leaves zeros rather than whatever the buffer held. The same applies to an empty order stamp.

SetStamp and WriteStamp gain a std::optional<uint32_t> deleted, defaulting to nullopt in the declaration. Existing callers keep compiling and write a stamp that says "count unknown", which is the honest default. Callers that do know the count pass it along: the index's delete hook, the rebuild path and the rollback path. On the table side, a counting pass during a fresh build feeds the count back. Table learns it on open and on refresh, and carries it forward through its own header writes only while the counter still matches. Those pieces live elsewhere. Here the job is only to store and return the value faithfully.

There are edge cases to watch. A stamp written with deleted present but zero must still set byte 51 to 1, because zero is a real count and not "unknown". The pending stamp taken by TakeStamp must carry both new fields, and a failed change that takes the stamp back must restore them too. Since I'm building the whole Stamp in SetStamp, that should follow as long as TakeStamp copies the struct whole.

Tests should pin down several things. A stamp with a count round-trips through close and reopen with hasDeleted true and the exact value, including zero. A stamp without a count leaves byte 51 at 0 and 68-71 at zero, and reads back with hasDeleted false. A hand-made header in the old form, with byte 51 at 0 and junk at 68, reads with no count. A stamp-only flush leaves bytes 60-67 byte-for-byte equal to the order stamp. A full header rewrite and a stamp-only write produce identical bytes 48-71.